The Extension tests still include a case that checks a long-unit walk sunk a few points above T against the shortcut that ends a walk once the alignment says it cannot come back. It also reads the shortcut_counts.walks_ended_out_of_alignment_reach counter. That early-ending shortcut and its counter are going away, so this case no longer describes wanted behaviour and would stop the suite from building. The remaining extension tests should build and pass without it.

LongUnitWalkComesBackFromNearT builds a sequence of a 20-residue unit, three mismatches and an optional run of the unit. It grows a Csat forward from [10,30) and expects two results. With the run, the walk reaches [10,90) with 39 points and three M errors. Without it, the walk stays at [10,30) with 0 points. It then asserts that walks_ended_out_of_alignment_reach went up. So the test exists to exercise the path where the walk asks the alignment whether it can come back from near T, and ends if the answer is no. Since that path and its counter are being dropped, the test has nothing left to pin. The final EXPECT_GT would also refer to a field that probably no longer exists.

I could rewrite the test to keep only the two expected describe strings, but they were chosen to tell the shortcut's two branches apart. Without the shortcut, what a walk does after sinking near T is better covered by tests of the general walk, and I still need to check those elsewhere. So I delete the whole case rather than trim it. The fixture and ExtremeOptionValuesAreSafe stay as they are. I should also search the tests for any other reads of walks_ended_out_of_alignment_reach so the build stays clean.